The rule for naming a subtotal cell ("S", the block's code, the column number) is written down twice: once in the report code and again in a test helper for template layouts. Tests should take these cell names from the same place the reports use, so the two cannot drift apart.

The layout helper header declares its own subtotalCellName(block, column), and its source builds the name as "S" + block.code + the column number. The report side has its own way of naming the same cells. The tests now ask the reports namespace for count, subtotal and grand-total names, passing the template column (4 + k) rather than a 0-based index for the subtotal and grand-total ones. A second copy in the helper would only be a chance for the two rules to disagree. So I drop the declaration and its definition, and include the shared morbidity-cells header so that anything using this helper still gets the function. I still need to check that every remaining call site resolves to reports::subtotalCellName. If a call relied on the helper's namespace, it needs qualifying.

The tests should pin down the exact names: subtotal cells named "S" + code + (4 + k), sitting just under each block's last row, and count cells such as Memo1036 for row 1, column 0 and Memo4451 for row 244, column 13. They should also check that every grand-total cell exists. blockOf keeps returning null for a block number out of range.